Checking a project from nothing has become slow on large NPC scripts, whose bodies hold tens of thousands of statements and thousands of labels. The whole-body flow graph is now assembled the same way an edit assembles it: a part for every statement, then joined. On top of that, label resolution allocates for every label at every check. A check that no edit follows should cost no more than before parts were kept. After an edit, the graph must still come out identical, node for node and edge for edge, to one built from nothing.

Right now `BuildFlowGraph` is just a loop: it calls `BuildFlowPart` on each child of the body, collects pointers and hands them to `JoinFlowParts`. So a whole check pays for one small graph per statement, with its own node, edge and size vectors, and then copies all of it into the real graph. `Join` also walks the parts several times. One pass totals sizes, one numbers the statements, one picks each part's first node in reverse, one records where each part goes on to, and only then come the appends. Then `Resolve` fills a `std::unordered_map` from `Labels_`, which costs a node allocation per label on every check. For a large NPC all of this adds up, and none of it is needed when the whole body is being built anyway.

I'll give `TGraphBuilder` a `Build(body)` that runs `Statement` over the body directly. It numbers the statements with `Number(body)`, sizes `FirstNodes` to that count, reserves nodes and edges for one per statement plus the body end, and adds `BodyEnd` first. The tail of `Join` (the start entry, local function bodies, `Resolve`) moves into a shared `Finish(start)`, so both paths end the same way. `BuildFlowGraph` becomes a one-liner, and its header comment should no longer say every part is built anew.

I'm not rewriting `Join` from scratch, just folding its passes together. A single forward pass records each part's first statement number and totals nodes, edges, events, labels and jumps. Those totals let me also reserve `Entries`, `Labels_` and `Pending_`. Then a single reverse pass appends each part: its first node is simply `Graph_.Nodes.size()` at that moment, and its way out is the running `start`. Parts are appended last to first starting just after `BodyEnd`, so these offsets are exactly what the old node counter produced. The layout does not move.

For labels, I considered just reserving the map better, but reserving doesn't avoid per-node allocation. I'll use a small open-addressing table instead: a vector of name/node slots with linear probing. Its size is a power of two, at least 16 and at least twice the label count, so at least half the slots stay empty and a probe always ends. An empty slot is marked by node −1. Only the first definition of a name is stored, which matches what `emplace` did before. The names are views into `Labels_`, which outlives the table inside `Resolve`. A lookup miss returns −1 and falls through to `Functions_` as before.

The rest of the saving lies outside this file. The kept parts should track whether the last read was whole, and `CheckBody` should call `BuildFlowGraph` when it was, so a check from nothing builds no parts at all. The first partial read after that then has to build every part, which `Parts()` already does for missing ones. Probably the incremental-read test should go Before, After, Before, After, so that a mix of kept and rebuilt parts gets exercised.

The main risk is that the two paths drift apart. The facts' bounded search depends on node order, successor order, entry order and where each statement begins, so matching shapes is not enough. The flow-graph tests should build each case both ways, directly and by joining per-statement parts, and compare a full layout. That layout should cover every node with its successors and true/false targets, the entries with their kinds, each statement's size and first node, and the missing targets.